The desktop shell reaches its main-thread helper through static calls on `MainThread` such as `claim`, `post`, `running` and `set_running`, plus a `get()` accessor. Callers should instead work with one shared main-thread object. That gives the whole desktop layer a single, uniform way to claim the thread, post work to GLib, and track whether the loop is running.

Today `run_shell` calls `desktop::MainThread::claim()` before validating the application id. It brackets `g_application_run` with `MainThread::set_running(true)` and `set_running(false)`. These static helpers sit beside `MainThread::get()`, which returns a function-local static `shell::MainThread` built with `post_to_glib`. That object is the one windows receive. Two parallel access paths for the same singleton are awkward. I am making a free function, `main_thread()`, return that static instance and moving every caller onto it.

In this file the three call sites move to `desktop::main_thread().claim()` and `.set_running(...)`. The order stays the same: claim happens first, and the running flag is cleared right after the loop returns. The responder, window and app code switch the same way. `request_exit` depends on `running()` to pick between `std::_Exit` and posting `g_application_quit`. A test should check that `running()` is true only during `g_application_run`.